When the app runs in its dark theme, the Markdown preview's scrollbar is still drawn light. A bright bar runs down an otherwise dark page and stands out as the one glaring element on screen. The preview's scrolling area should take on the current theme: dark when the dark theme is active, light when the light theme is active. This should hold whichever theme was set up before the preview loads its page. It matters because the preview is meant to look like part of the themed editor, not a stock web page.

The preview page scrolls inside its own element, the `wrapper` div, not the document viewport. The web engine picks light or dark scrollbar styling from that element's computed colour scheme. If the themed page never declares a colour scheme, the engine falls back to light, so the bar stays light even when the stylesheet paints everything else dark. The fix belongs where the preview builds its themed page. It needs to state a colour scheme that follows `QuilloThemeController`'s current theme. Styling the scrollbar by hand with engine-specific pseudo-elements would be fragile. Declaring the scheme lets the engine draw a native dark or light bar that matches. I still need to check where the page template takes its theme values, and whether the scheme is best set on the wrapper or on the root so the wrapper inherits it.

The test should pin down the observable result, not the stylesheet text. For each theme I set it on the shared controller, present long text in a fresh shown preview, and wait for `DidStopLoading`. Then I read `getComputedStyle` of `wrapper` and check that its `colorScheme` is "dark" or "light". Checking both directions catches a value that is stuck on one scheme. Using a fresh preview per pass covers the theme being chosen before the page loads.

Since the theme controller is shared, the test must not leave the dark theme behind for later tests. A scope guard that restores the light theme on exit, even after a failed assertion, handles that.